The shutdown order for channel decoders currently has the owner poll until a consumer's queue is empty. That never finishes for a consumer whose thread has already ended with frames still queued. Owners need a blocking wait that returns in both cases, so dismantling consumers cannot hang.

The owner takes consumers apart in a fixed order: setDiscardAll on all of them, then, one by one, wait until queuedFrames() is 0, then stop(). In this test, channel 1 has its stop requested before the queue drains. Its thread ends, and the frames it held stay queued because nothing will ever take them. The test copes by skipping the polling waitUntil for channel 1. A real owner has no such knowledge, so its wait would spin forever. The cause is that "queue empty" is the only end condition, when "thread gone" should end the wait too.

I am putting the wait on FrameConsumer as a blocking waitUntilDrained() that returns when the queue is empty or when the thread has ended, and I am updating the interface comment to match. The decoder implementation, and probably the session's teardown, need to move to it. The test should call the wait on every decoder and then pin down what is left in each queue: 29 frames for channel 1 and 0 for the others. After that, stop() must still leave threadRunning() false.